When a download fails because no answer came back, the reason is only written to the log. The callers above the HTTP exchange cannot see it. They get a response with status 0 and nothing else, so the command line cannot give the user one clear line such as "Download of URL failed: no answer from …". The exchange should hand back, in the transport's own words, why it got no answer: an unreachable server, too many redirects, or a redirect to a scheme it will not follow. It should also say whether the exchange was cancelled. That lets the reason reach the user and the JSON output.

Today `internal::RequestToSink` streams the body into a `BodySink` and returns a `RestResponse`. When the connection fails or a redirect is refused, the status code comes back as 0. The text that explains why goes only to the log. Higher layers, such as the archive download that now notes `DownloadFailure` records, have nothing to copy into their own failure text.

I plan to give `RequestToSink` an optional pointer to a small failure record (`internal::ExchangeFailure`) with the failure text and a `cancelled` flag. Callers that don't care pass nothing, so existing call sites probably stay unchanged. I prefer this to growing `RestResponse`, which describes an answer. A missing answer is a different thing, and it should not show up in every place that handles successful responses. Each point where the exchange gives up has to fill the record: connect errors, the redirect limit, and non-http(s) redirect targets. A successful exchange must leave the text empty, and `cancelled` should be false unless a caller actually aborted.

The test runs over the parameterised `Exchange` fixture with retries set to 0, so the unreachable port fails fast. It writes into a discarding sink, because the body does not matter here. It checks four cases. An unused port gives status 0 and text containing "onnect"; I keep only that substring so either capitalisation the transport uses still passes. A self-redirect loop mentions "more than 3 redirects", and a redirect to ftp says "only http and https are followed". A plain JSON page gives 200 with empty text. In every case `cancelled` must be false.